Building a wall map and a 3D tube model of the same pipe file means reading the file once for each, and only the wall map gets progress reports and cancellation. We want one build that can fill either view, or both, from a single read of the file, with the same progress and cancel support.

Right now `buildWallMap` in WallMap.cpp wraps `walkSlices`. It appends each slice to the map, passes done/total to `JobProgress::report` along with a count of records read, and cancels when the progress says so. The tube test calls `walkSlices` directly with its own lambda that appends to the tube, and it gets no progress at all. To get both views, a caller has to walk the whole file twice.

I'm replacing `buildWallMap` with a `buildPipeViews` that takes a small struct of optional targets (`.map`, `.tube`). It feeds each slice to every target that is set and keeps the progress, record-count and cancel wiring that `buildWallMap` had. I'm choosing this over a second `buildTubeModel` wrapper because that would still mean two passes over the file. Because of this, WallMap.h no longer needs the `JobProgress` forward declaration, and WallMap.cpp no longer needs the JobProgress include. Progress may still be null, and the tube test passes none. A cancelled build should leave each target holding what was read. The wall-map and tube tests should go through the new entry point and keep their existing expectations. Any other callers of `buildWallMap` still need a look.